The SysExDecoder test source does not match the project's formatting style, and neither do several sibling test and link sources. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. The include blocks are grouped differently from what the formatter expects. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace churn into review. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The decoder test file breaks the formatter's rules in a few places. Two EXPECT_THROW calls wrap their arguments against the opening parenthesis in a way that either overruns the column limit or that the formatter would lay out differently. One ByteVector initialiser puts a long hex(...) string on the same line as the declaration. The include block also differs from the formatter's grouping: the first include is for the file's own header, SysExDecoder.h, and the formatter wants a blank line after it. The gtest include should join the standard headers like <random> rather than sit apart. The other test files and SysExEncoder get the same treatment: comment columns realigned, one-line function bodies expanded, parameter lists refilled.

I am not hand-tuning these. I am taking exactly what the formatter emits. That is why, for the EXPECT_THROW cases, the call expression moves onto its own continuation line and Exception drops to the next line, instead of keeping the old alignment with shorter breaks. The long block initialiser breaks after the '=' and indents the hex(...) call. Hand-choosing other break points would just be undone the next time someone runs the formatter.

No tokens change: the hex strings, decoder codes, and expected values all stay identical. So the tests should still pass exactly as before. What I should check is that the test target still compiles and that a second formatter pass yields nothing. That confirms the file is now a fixed point of the configured style.